The bridge tests make their scratch folder with their own hand-rolled helper, unlike the other test files. If creating the folder fails, the helper quietly returns an empty string and the link path falls back to "/pont". Cleanup also runs in the bench's destructor body, while the simulator is still running. I want this test to use the same self-cleaning temporary folder as the rest of the suite, so a failed setup cannot point tests at the filesystem root and the folder is removed only after the simulator has stopped.

Today BancPont builds its folder through DossierNeuf, which calls mkdtemp on a "/tmp/zentora-pont-XXXXXX" template and returns an empty string on failure. The members are then initialised as lien = dossier + "/pont", so a failure leaves the link at "/pont" with nothing to flag it. Removal happens in ~BancPont through fs::remove_all(dossier). That body runs before any member is destroyed, so the folder is deleted while sim, the Simulateur holding the link, is still alive. The environment test also builds its sysfs root by hand as b.dossier + "/sys".

The other test files are moving to a shared DossierTemporaire (Simulateur.h now uses one for its dump file). The simplest fix is to make dossier a DossierTemporaire{"zentora-pont"} member and derive lien from dossier.Chemin("pont"). Because dossier is declared before lien and sim, it is destroyed after them, so removal naturally follows the simulator's shutdown. That lets me drop ~BancPont and DossierNeuf entirely rather than patching the empty-string case. I take the header from support/DossierTemporaire.h. Some files spell it ZentTest::DossierTemporaire and others use the bare name, so I still need to check that the unqualified name resolves here, probably the way it does in Simulateur.h. The environment test switches to b.dossier.Chemin("sys"), since dossier is no longer a string.

There is nothing new to assert. The existing tests should still pass: the dialog reconnects once the bridge returns, and the environment-driven bridge is still followed. The folder should also no longer linger after the bench is torn down.